The day-editing dialog checks for an empty description by stripping leading and trailing spaces with its own hand-written loops, even though the project's text helpers probably offer the same trimming. Its message boxes also still read the title through the English-named `ProgramTitle` field. The dialog should use the shared trimming and the Polish-named title field. Behaviour stays as it is: a description of only spaces is still rejected as "Brak opisu.".

Today `cmdOk_Click` copies `txtOpis->text()` into a local `opis`. It removes spaces one at a time from the front and from the back, then rejects the dialog if nothing is left. Only the ' ' character is stripped, not tabs or other whitespace. The trimmed string is used only for that emptiness check, so I can drop the local variable and call `textcode::trimSpaces` from the qtext header directly in the condition. I should confirm that `trimSpaces` strips only spaces and not all whitespace. If it used `QString::trimmed` semantics, a tab-only description would newly count as empty, and that would change behaviour.

The title field is being renamed from `ProgramTitle` to `TytulProgramu` in the globals. Both message boxes here, in `cmdOk_Click` and in `PokazKomunikat`, must follow, and other callers in the project probably need the same rename. A small test should pin the validation down. Empty text, a few spaces, and text with surrounding spaces should behave as before: the first two show the "Brak opisu." box and return focus to `txtOpis`, and the last passes. A string containing a tab should also be checked to confirm the rule has not quietly widened.